Re-entering the sensitivity/specificity form, showing its comparison or probability view, or reopening the test-cost, draft-cost or population-questionnaire forms marks the figures as changed, even though nothing changed. Figures should count as changed only when defaults are actually written into the model.

Right now FrmSenSpec::Form_Load writes the kRates defaults into program.vc only on the first load of the pass. But it calls program.figuresChanged() on every load. prepareComparisonView and showProbabilityView also call it, though they only toggle frame visibility and the caption. FrmTestCost, FrmDraftCostTest and FrmQuestPop follow the same pattern, so plain navigation reports a change. The fix is to tie the notification to the actual write. In FrmSenSpec it goes inside the firstLoad block. I drop it from the two view methods and from FrmDraftCostTest, which loads the cost form, sets its instruction caption and resets TestType, and that form notifies for itself.

FrmTestCost needs the same treatment. It also has to record its load before applying defaults, as FrmSenSpec does, so the guard reads one captured flag. FrmQuestPop should notify only when it clears unanswered counts and fractions. A test should show that a second load in the same pass, or a view switch, fires no figuresChanged. The first load should still fire it once the defaults are in.